On the Activity page, a screen reader names the two chart views, the link chart and the entries-per-minute chart, but the scrolling area inside each view has no name. Users who reach that inner area hear nothing useful. Both the views and their inner areas should announce the router name or "entries per minute".

In CActivityPage::describeCharts I already set an accessible name on linkView_ (the router text) and on entryView_ (the EntriesPerMinute text). I also set a description on linkView_ built from the latest point. The views are scroll areas, probably QGraphicsView or QChartView, and they have an inner viewport widget. The viewport has its own accessible object and no name. When focus or a screen-reader cursor lands on it, it reads as an unnamed pane. Naming the viewport with the same text as the view is the smallest fix.

I could lean on the generic nameUnnamedControls walk up through parents instead. That walk stops at windows and takes a group title or a window title. It would probably give the viewport the page's title rather than the router, so I set the name here, right where the view's name is set. It is then refreshed each time describeCharts runs, for example when the router changes. I leave the description on the view alone. A test should check that each viewport's accessibleName equals its view's name after describeCharts runs, including when there is no link.